Every statement in the runtime reads the per-thread storage and the calling thread's id through out-of-line function calls. These are hot paths, and even the common case pays for a call. Callers should reach both directly at their call sites, with the same behaviour as today.

Right now for__thread_storage() and for__thread_id() are defined in the source file. They wrap thread_local variables that sit in an anonymous namespace and use the initial-exec TLS model. The model already avoids a __tls_get_addr call, but every caller still makes a real function call to get what is only a TLS load. My plan is to give the variables external names, for__tls_storage and for__tls_tid, declare them extern in the header with the same tls_model attribute, and make the accessors inline. The id has a rare path on first use: it makes the gettid syscall and caches the result. I keep that out of line as for__thread_id_slow so the inline part stays small.

The attribute has to match on the declaration and the definition. The atfork handler that zeroes the id in a forked child must now write the renamed variable, so the child still refetches its id. Zero stays the "unknown" sentinel, and that is fine because a real tid is never 0. A test should check that the id stays stable within a thread, differs across threads, and is refreshed after fork.